An update package is accepted once the release key's signature over its bytes checks out, but nothing confirms that the key signed it as the version the manifest offers. Since the manifest itself is unsigned, the offered version should only be trusted when the signed release information agrees.

Today download_verified parses offer.signature, fetches the package, and runs verify_signature over the body, then hands the bytes back. That proves the release key signed these bytes. It says nothing about which release they are. The offer's version and URL come from the manifest, which is not signed, so a validly signed package for one release could be offered as another. The minisign signature carries a trusted_comment that the key also covers. After the byte check passes, I compare that comment against offer.version and against the package file name derived from offer.url. I put the check in a new release_binding header because the installer side needs related helpers too.

The Debian installer also reads the version from inside the .deb and refuses a mismatch with the offer, because the package manager installs whatever version the file holds. Tests should pin down three things. A matching comment passes. A comment naming another version or another file name fails with an error. The binding check runs only after signature verification succeeds.